The game board class does too much. Among other things, it reads the upgrade catalogue from cfg\cfg.xml itself and owns the catalogue's types and constants, so the catalogue can only be tested by building a whole game board. The catalogue reading is being moved out of the board so it can stand alone. This level-config test file should stop covering catalogue parsing, and the catalogue check should move with that code. The fixture text for seven worker types and one entry per flag-table row should be shared, not kept as private copies in each test file.

This test file defines two raw-text fixtures in its anonymous namespace. kSevenWorkers is a workers block with w1 to w7, where w7 has no owned flags of its own. kFlagCatalogue is an upgrade block with one functional or visual entry for every row of the flag table, plus entries that fit no row. The test EveryCatalogueEntryGetsItsFlagIndexAndEntriesWithoutOneAreDroppedAndLogged writes both fixtures into the config, builds a TMBoard_Game3, and checks GetFunctionalUpgrades and GetVisualUpgrades against expected object, name and flagIndex. The functional rows are bonus/money 13, boss/speed 12, w1/speed 6, w6/speed 11, w1/tidiness 0 and w6/tidiness 5. The visual rows are floor/marble 19, worker_table_a/oak 15, bar/steel 26, decor/plants 17 and client_table/glass 23. The test also checks the warning text for each dropped entry.

The board is losing that responsibility. The per-entry reading in ReadCatalogueList, UpgradeEntry, the kUpgrade* kinds, kUpgradeFlagCount and kMaxOffers all leave TMBoard_Game3. The catalogue becomes its own unit, included from game/UpgradeCatalogue.h. Once that happens, a level-config test is the wrong place to check flag indices and drop messages. That check belongs next to the catalogue code, where it can run without a full board.

I could copy the two fixtures into the new catalogue test file, but then two copies of the flag-table text would drift apart. That text encodes the numbering the flag indices depend on. I would rather move both constants into a small shared test header, tests/game/UpgradeCatalogueText.h, inside a namespace UpgradeCatalogueText. This file then pulls them in with a using-directive next to the existing using namespace GameTest. I keep the using-directive and don't strip the names because other tests here probably still write a config with kSevenWorkers or kFlagCatalogue, for example the owned-flags test that follows. I still need to check which names they use. Constexpr const char* pointers at namespace scope in a header have internal linkage, so including the header from several test files should not cause duplicate-symbol trouble.

This file itself has little left to change. It loses the local constants, which becomes the include plus the using-directive. It also loses the catalogue test, since that test moves to the catalogue's own test file. The goals test before it and the owned-flags test after it stay as they are. Other parts of the codebase may call GetFunctionalUpgrades or GetVisualUpgrades, and they need a look to see whether those accessors survive on the board or move to the catalogue object. The moved test has to use whatever interface the catalogue ends up exposing.

For the edge cases, the moved test has to keep every odd entry. It must keep w7/speed ("has no owned flag; dropped") and fridge/speed ("names no worker type; dropped"). It must keep bonus/jackpot, the functional entry with no object, and the visual floor entries with min_level 0 and 4 ("is not a cafe"). It must keep window/curtain too. It must also keep the "worker type \"w7\" is number 7" log line, which shows the seventh type was counted and not rejected before the catalogue ran.

What a test should pin down: the same expected indices and the same order of the kept entries as before, so the extraction changes no numbering. The dropped entries must still be reported with the same wording. This file must still build and pass with the shared fixtures, which shows the header supplies exactly the text the remaining tests relied on.